The offscreen GUI playback timing benchmark no longer matches how the program plays. Playback now runs on a timing thread, and the application's thread follows it through its event loop. The benchmark still assumes the player paces itself through the Qt clock's nested event loop, and it still reads the file's old events list. It should measure the program as it runs today. A real file plays through the timing thread and the record backend. The keyboard, guitar, grand staff and recorder follow, and the keyboard input window is open. The benchmark keeps reporting lateness and drift against the file's tempo map.

Today the benchmark wraps the Qt ports' clock in its own PacedSteadyClock. Its readings are milliseconds since a known origin. Its PauseFor hands off to the Qt clock's nested event loop. The player's first reading after AwaitStart marks the playback's start. After pressing Play, the benchmark assumes RouteCommand(ID_MIDI_PLAY) returns only when playback is done. It counts the sent messages in the Stop timer, then truncates output.sentAt to that count.

That model is gone. Pauses are no longer a nested loop inside the Play command; a sender thread does the timing. The CLI and the tests now play and then wait, either with RunUntil on a call queue until the player stops or with RunPlayback, and the Qt tests post reports back to the application's thread through PostTo. So in the GUI, RouteCommand(ID_MIDI_PLAY) returns almost at once. The current code would truncate and measure an empty or partial record, and nothing would drive the followers' repaints. The file type has also renamed events to playList, so the emptiness check and IdealTimes both need the new name.

After Play, I run a QEventLoop on the application's thread. A 50 ms QTimer checks app.Player().Playing() and quits the loop once playback is over. This mirrors the CLI's RunUntil on !Playing(). I considered blocking on the sender or sleeping, but that would starve the followers' drawing. Drawing is exactly the load the benchmark means to put on the program. The event loop keeps the followers repainting while the timing thread sends.

With messages now sent from the timing thread, poking at a bare sentAt vector from the Stop timer is a race. So TimedMidiOut should expose Freeze() and SentAt(). The Stop handler freezes the record before it routes ID_MIDI_STOP, so no message sent after Stop counts. The old SIZE_MAX sentinel and resize go away. The start-watching clock moves out into a shared StartWatchClock over ports.Clock(), with Arm() in place of AwaitStart(). Its start reading still needs a look: it has to be taken on whichever thread first reads the clock, and main still treats a missing start as a failure that returns 2.

The benchmark should also open the keyboard input window, since users often have it open while playing. AttachFollowers routes ID_KEYBOARD_INPUT after the four instrument commands. It checks that the MDI area gained exactly one sub-window and reports "the keyboard input window did not open" otherwise. That needs the app-commands header, and the player's header for Playing(). The header comment changes to describe the timing thread, following on the application's thread, and the open input window.

Edge cases: if playback ends before the first 50 ms tick, the watch still quits on that tick. With --seconds, Stop ends playback, Playing() turns false, and the loop exits; the frozen record holds only messages from before Stop. Notices still need answering from the notices timer while the nested loop runs. For checking, a short run with and without --seconds should print lateness rows and drift, and return 0. It should return 2 if a follower or the input window fails to open, or if no start is seen.